Today the device runs every draw on the GPU the moment it is issued, so a frame that is drawn exactly like the previous one costs as much as a new one. The same holds for a static menu or a paused scene where only a cursor moves: every primitive is redrawn and the picture is presented again. Identical frames should cost almost nothing, and a frame that differs only a little should redraw only the part that changed. The pixels must stay exactly the same. A count of the draw work actually done should be exposed so tests can check this.

Right now `Device::Impl` holds a nested `SurfaceTarget` with its texture, framebuffer, attached Z surface and the `onGpu`/`stale` flags for colour and depth. Nothing in it says what the picture is made of. Draw binds stages, picks the stage program, sets blending and scissor and submits at once. Once a draw is in the texture, the device cannot know whether the next frame's draws would produce the same pixels, so it has to run them all again.

What is missing is a description of a draw that is complete enough that equal descriptions mean equal pixels. That description must hold the program key, colour keys, factor and alpha reference, the blend states, the scissor, alpha write, primitive type, FVF and counts. It must also hold each stage's texture with its sampler settings. A texture pointer alone is not enough, because the same texture can hold new pixels. So every texture and every surface target's GPU picture gets a content stamp from a global counter, and the stamp changes whenever the pixels do. Vertices and indices go into one byte store per list, with offsets on each command. Comparing two commands then means comparing their fields and running a memcmp over the vertex bytes and the 16-bit indices. The offsets and the vertex bounds stay out of `SameAs`, because they say where a command is, not what it draws.

Recording starts at a whole-target fill, because from that point the list alone defines the picture. When the picture is needed (shown, read, flipped, or drawn into in a way that cannot wait), I compare the new list with the list whose picture the GPU holds. From the commands that differ I work out a changed box: the vertex bounds with two pixels to spare for half-pixel centres, cut to the scissor, or the whole target for a fill. Then I redraw only that box. Reading back and hashing the framebuffer would also catch identical frames, but it costs a round trip every frame and cannot narrow the redraw to a region. Comparing descriptions avoids both problems.

The device header needs to declare `Resolve(SurfaceTarget&)`, and a type nested in `Impl` cannot be forward-declared there. So `SurfaceTarget` moves to namespace scope, and `Impl` keeps a `using` alias so the code that already uses it does not change. `Add` has to fill in the new members and give the target a fresh stamp. The draw helpers become a pure `Describe` plus a `Run` that takes an optional clip. The window backend can then skip presenting a picture whose stamp it already shows, as long as size and full-screen are unchanged. It must forget the shown stamp after an expose, a resize or a restore.

There are edge cases. A texture that is about to change while recorded draws still sample it must run those draws first, and then take a new stamp. `Truncate` cuts the byte store back to the first dropped command's vertex offset, so a fill must also record the current byte size as its offset. Otherwise truncating at a fill would throw away the wrong bytes. Probably the flip code must move `content` along with the colour texture. `run` and `previous` must stay consistent: when `run` is nonzero the GPU picture belongs to the first `run` commands of `list`, and otherwise it belongs to `previous`, but only if `previousKnown` is set.

Tests should check four things. A frame drawn twice the same way runs no commands the second time. Moving one sprite counts only the pixels in its box. Changing a texture's pixels between frames makes the draws that sample it run again. And in every case the read-back pixels match what immediate drawing produces.